Some of our displays need to show plain counts, not sizes, with the same digit grouping that kilobyte sizes already get. At the moment the grouping only works after dividing by 1024. Counts should read like the kilobyte figures so that columns of numbers are consistent and easy to scan.

FormatKiloBytes does two jobs at once. It divides the total by 1024, truncating toward zero, returns "0" for anything not above zero, and then builds the grouped digit string from std::to_string. The grouping has no need for the division. I could let callers multiply by 1024 before calling, but that is a hack and risks overflow near the int64 limit. Copying the loop into a second place would let the two drift apart. I'll move the grouping into FormatGrouped, which takes a number as it is, and have FormatKiloBytes pass total / 1024 to it, so the kilobyte output stays byte-for-byte the same.

The edge cases carry over unchanged. Zero and negative numbers return "0", and totals under 1024 still show as "0" kilobytes. The new function still needs a declaration, probably next to FormatKiloBytes in framework/KiloBytes.h. Tests should check FormatGrouped at 0, at a negative value, and at 999, 1000 and seven digits, so the separators fall in the right places. They should also confirm that FormatKiloBytes gives the same results it did before, including 1023 giving "0".